The code that builds the menu bar's per-module pictures also holds the entry point that turns a whole dashboard into a menu bar snapshot. So the builder depends on the full dashboard model, on locale tracking, and on the sensors grid and sensors bar code, even though it only needs the individual module view models. I want the snapshot-making entry points to live with the snapshot type, and the builder to depend only on what it draws. Snapshot behaviour for every module kind must stay exactly the same.

Today the three `MenuBarSnapshot::make` overloads are defined in the builder's source file. The full overload takes the kind, the `DashboardModel`, the configuration, the scale, a `MenuBarStabilizer` and a `BarBuildScratch`. It first calls `followLocale` with the `LocaleSource` generation, because Linux posts no locale-change notification. It then creates a `BarPartBuilder` and switches on `ModuleKind`. The five sampled modules go through `addCPU`, `addMemory`, `addNetwork`, `addDisks` and `addBattery`. Sensors pick either the `SensorsGrid` picture or the `SensorsMenuBar` parts, together with an accessibility label. Weather takes its parts and label from `barContent`, evaluated at `system_clock::now()`.

That dispatch is why the builder file includes `DashboardModel`, `LocaleSource`, `SensorsGrid` and `SensorsMenuBar`. None of the builder's own drawing code needs them. The function is a member of `MenuBarSnapshot` and its job is assembling a snapshot from the model, so it belongs beside `isTemplate` and the rest of the snapshot's methods. After the move the builder can include only the per-module view models, the text catalog and the configuration and format headers it actually uses.

I considered the alternative of leaving `make` where it is and slimming the includes through forward declarations. That doesn't work: the body dereferences the model's members, so the definition has to see the complete types. Moving the definitions is the honest fix. Their bodies move unchanged: the same locale call first, the same switch, and the same constructor call with the moved parts, scale and label. The two convenience overloads also move unchanged. The five-argument one still keeps a `thread_local` scratch, so repeated builds on a thread reuse group buffers. The four-argument one still builds with a fresh `BarPrecision::exact` stabilizer.

There are a few details to keep intact. The locale must be followed before any text is produced. The sensors branch declares locals, so its case needs its own braces. Since the scratch is `thread_local`, each thread gets its own buffers; the comment describes its use by the main thread's builds. Only the sensors and weather cases set a label; the others leave it empty, and that should stay so. The snapshot file needs `<chrono>` for the clock and the headers for the locale source, builder, sensors grid, sensors bar and dashboard model. The builder file drops the locale source, sensors grid, sensors bar and dashboard model headers. I still need to check that nothing else reached `DashboardModel` or the sensors headers indirectly through the builder.

This is a relocation, so tests should pin down that output doesn't change. For each `ModuleKind`, the snapshot made from a fixed model and configuration should have the same parts and the same accessibility label as before. Sensors should be checked in both grid and bar layout. The exact-precision overload should match a build with an explicitly exact stabilizer. Weather depends on the current time, so that check needs a model whose bar content doesn't change over the run.